There is no coverage today for clearing the Simples Nacional reduction of a stored ICMS group item with the keyboard and then saving. When the reduction has been stored as 25 and the user empties that field, saving has to be refused with the message "Informar o Redução referente a Aba Simples Nacional ! ". The editor has to stay open and the stored 25 has to remain untouched. This matters because an empty numeric field could otherwise be written as zero or null without the user noticing. The check has to hold for each ordinary way of clearing the field: Delete on a selection, repeated Delete from the start, and repeated Backspace from the end.

The number-edit tests in this file are all parameterised. `NumberEdits` inherits from `IcmsForms` and `WithParamInterface<NumberCase>`, and its `SetUp` selects company 1 through `PKG_TULVA.SET_EMPRESA`. Each case types text into a field and compares the value that gets stored with what the field displayed. Nothing in the file covers the opposite case, where a field that already holds a stored value is emptied and the save is expected to fail validation instead of writing anything.

The new scenario is a single sequential story and does not fit a table row. I still need the same fixture setup, including the company selection. So I move that `SetUp` into a plain fixture, `NumberEditSaves`, and make `NumberEdits` an empty subclass that adds the parameter interface. That keeps the existing `TEST_P` and its instantiation working as they are. It also means the new `TEST_F` does not have to copy the host call, which could drift over time. Forcing the scenario into a `NumberCase` row would mean bending that struct around a save-and-refuse flow it was not designed for.

The test first has to create the stored state through the UI. Inside `InStoredItem(200, 5, ...)` it opens the Simples Nacional tab and ticks `ckbPossuiExcecaoSimplesNacional` only when it is not already checked. It then fills aliquota, reducao, observation, retencao and presumido, because probably the other fields must be present for the form to pass validation. Each field gets a click, Ctrl+A and then typing, so any earlier contents are replaced. After clicking `B_Grava` I expect a non-`mrNone` modal result. I then assert that `CommittedItemValue(5, "REDUCAO_SIMPLES_NACIONAL")` reads "25". This is an `ASSERT`, so the test stops here if the base state is wrong.

After that I loop over three ways of clearing the field, with a `SCOPED_TRACE` for each so a failure shows which one broke. The three are Delete on the selection, Home followed by five Deletes, and End followed by five Backspaces. Five keypresses are enough for the displayed text "25,00". In each case I check that the field text is now empty. I clear the shown-message log, click save, and expect exactly one message in `Messages()`, the Simples Nacional reduction warning, and a modal result of `mrNone`. After the editor closes I reset `errors_` and the script log so the next pass starts clean. Then I recheck that the committed value is still "25". That proves a refused save does not partly write an empty or zero reduction.

Some things still need a look. The exact text of the validation message must match, including its trailing space. I also need to confirm that `InStoredItem` closes the editor cleanly when it is still open with `mrNone`, and that the Backspace path really leaves no stray separator behind. The test adds uses of `std::pair` and `std::vector<std::string>`, so I include `<utility>` and `<vector>` explicitly.